With the embedded (SQLite) databases, a file named in the settings under main/database or hospital/database that does not exist, for example a mistyped path, probably gets created on open as a new empty database. The program then starts on empty data with no warning. Only the embedded default database should be made on a first start. A named file that is missing should stop startup with an error that names the setting, and no empty file should be left behind.

In Session::OpenConnections the path from main/database or hospital/database is probably passed straight to the SQLite driver, and opening a file that is not there creates it. That is right for the default database on a first start. For a path the user wrote, it silently swaps their records for an empty file. The fix belongs at the point where the connection is opened: if the path came from the settings and the file does not exist, show a Critical message that names the setting key, such as "main/database", and do not open.

I would rather check for the file before opening than open and then look for empty tables. A fresh default database is also empty, so that test cannot tell the two cases apart, and the stray file would already exist. The order of the two databases matters. If the main file is missing, the hospital connection should not open either. If only the hospital file is missing, main stays open and the hospital connection stays closed. Server backends do not apply, because they have no files.

The test builds a temporary directory holding only one of the two files. It writes an ini that names both, loads it through AppSettings::load and calls OpenConnections. It then checks that the last message is Critical and contains the missing key followed by "/database". It also checks that the missing file still does not exist, that MainConnection is open only when the main file is present, and that HospitalConnection is never open. The test skips unless the backend is sqlite.